The unit test sources no longer match the project's formatting style. Hand-wrapped initializer tables, include order, stray blank lines and over-long comment lines differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every diff that touches them and trips any format check. I want the test files brought in line with the configured style so the formatter leaves them unchanged. Every test case, value and expectation must stay exactly as it is. This is purely a layout cleanup.

In the breakdown-rows test, the `Case` table packs several fields onto each line. The component vector, total days, finished flag, total text and the per-component day strings are wrapped by hand wherever they ran out of width. The `RateText` case table is also packed freely across two lines. The formatter lays these braced lists out differently. When a case fits on one line, as "one component, one day" does, it stays on one line. When it doesn't fit, each field goes on its own line. The `RateText` pairs come out as aligned columns. Because the current layout isn't what the tool emits, every format run churns these hunks.

I'm taking the formatter's output as it is rather than tuning the config or putting format-off guards around the tables. The point is that the tool becomes the single source of layout, and special-casing test tables would just bring the drift back. The related test files need the same treatment. That means sorting the `nlohmann/json.hpp` include in with the other angle-bracket headers, dropping a doubled blank line, and rewrapping the long `EXPECT_LT` comment and the concatenated CSV expectation the way the tool wants. Some of the result is less readable, especially the split string concatenation in the CSV test, but consistency wins. The project's formatter settings probably account for the one-field-per-line choice, and I should look at them before assuming anything more.

The main risk is changing content while moving text around. Every string literal, number and boolean has to come through untouched. That includes "9980 (unfinished)", the day limits like 9999 and 10000, and the `RateText` pairs such as 0.00005 mapping to "0.0001". The existing tests are the check. They should compile and pass exactly as before, and a second formatter pass over these files should produce no further edits.